The simulator only prints its states as CSV, so there is no way to render a run. I want each printed state written out as a RIB frame as well, to a file, to standard output, or to a piped command. Standard output should carry only the RIB when it is used for it.

At the moment runSimulation always writes the CSV header and then hands every printed state to writeState on `out`. Which states get printed depends on options.every and the final step, and on step 0 when steps is zero. A RIB recorder needs exactly those same states. The cleanest way is to let the caller pass an optional observer, a StateSink with state(world, stepsTaken), next to ProgressSink. The other way would be to duplicate the stepping loop in main. I will default it to nullptr so existing callers keep compiling.

There is one edge case. When the RIB goes to standard output, the CSV must not share it, so a null `out` means no header and no rows. The result then counts as success, and CsvBuffer::flush probably needs to tolerate a null stream too. Tests should pin down three things: the sink sees the same step numbers the CSV prints, including 0 when steps is zero; a null `out` writes nothing and returns true; and the CSV output is unchanged when no sink is given.